Memo and OLE values longer than 16 MB come back wrong. The long-value descriptor is read as a 24-bit length followed by a separate form byte, but Access stores a 32-bit word: the top two bits are the form and the low 30 bits are the length, up to 1 GB. Large values are cut short or misclassified. The reader and the writer should both use the real layout. A damaged length must also not make the reader ask for an absurd amount of memory.

Today ReadLongValue takes the length with Get24 at offset 0 and the form from the byte at kLongValueFormOffset. Descriptor writes the length in 3 bytes and then the kind byte. That only works while the length fits in 24 bits, and kMaxLongValueLength is capped at 0x00FFFFFF to match. For longer values, bits 24–29 of the length sit in the same byte as the form bits, so the form reads wrong. I'll treat the first four bytes as one little-endian word, mask with kLongValueLengthMask and kLongValueFormMask, and widen LongValueForm to uint32_t with values in the top two bits. Descriptor then ORs length and form into one 4-byte Append. This keeps writer and reader symmetric. kMaxLongValueLength becomes the 30-bit mask. Get24 and kLongValueFormOffset lose their callers here; Get24 can go if nothing else uses it, and kLongValueFormOffset probably can too, though other users of either still need a check. Both bits set is not a valid form, so the existing comparisons against inline, single-row and chain still reject it.

With a 30-bit length taken from a possibly damaged file, out.reserve(length) on a chain could try to allocate a gigabyte. I'll cap the reserve at PageCount times kPageSize. The loop guard already limits the walk by chunk count. Tests should round-trip a value over 16 MB through Store and ReadLongValue. They should also check that a chain descriptor with a huge length does not over-reserve, and that both form bits set yields nullopt.